The overlay and the app shell reach their collaborators through process-wide singletons, such as Platform::instance() and the static ScreenCapturer and TextRecognizer entry points. That makes the capture session depend on hidden global state. Tests cannot hand it the fake platform they set up, and the dependencies of OverlayCoordinator are invisible at construction. I want the coordinator to receive its services explicitly from its owner. I also want the shared, non-app helpers (localization, logging, coordinate space, fonts) moved out of the App area, so lower layers stop including App headers. The overlay tests should keep passing against the fake platform.

Today the overlay coordinator test builds an OverlayCoordinator from LaunchOptions alone. FakePlatformScope presumably installs fakes behind the global Platform instance, and the coordinator and its helpers find them from there. AppDelegate does the same: it calls Platform::instance().capturePermission().preflight() in several places and pokes static ScreenCapturer::prewarm and ScreenCapturer::dropCache. OcrAction calls a static TextRecognizer::recognize. Every dependency is therefore ambient, and a test only works if the global happens to be swapped at the right moment.

I'm making the owner hand dependencies down. AppDelegate takes a Platform& in its constructor and builds one ScreenCapturer from platform.displayCapture() and platform.capturePermission(), plus one TextRecognizer. Its prewarm and dropCache lambdas now capture this and call the member capturer. The coordinator constructor gains a second argument carrying those services. OcrAction's run takes a TextRecognizer& instead of calling a static. I considered keeping the singleton and adding setters for tests, but that still leaves the coordinator's needs hidden. I also considered passing Platform& alone, but then the coordinator would build its own capturer, and the display cache would no longer be the one AppDelegate drops when screens change. A bundle of services shared with the delegate avoids both problems.

In this test file every construction site has to change, from OverlayCoordinator coordinator({}) or coordinator(options) to a form that also takes scope.services(). So FakePlatformScope needs a services() accessor returning the same bundle shape the app builds, wired to the fake platform and fake displays. That accessor still needs a look to confirm it exists or to add it. The fake capture permission, the failNextGrabs display fake and the frontmost-window fake must all be reachable through that bundle. Otherwise tests like RefusedPermissionShowsGuidanceAndStaysIdle and CaptureFailureIsLoggedAndEndsTheSession would silently hit real services.

Alongside this I'm moving L10n, Log, CoordinateSpace and Fonts from App to Foundation, while Theme becomes Overlay/Theme. Every includer needs its path updated: this test, the L10n tests, HotKeyRecorderView, PinnedImageWindow, TextRecognitionError, OcrAction, the canvas painting file and the toolbar tests. The L10n key-scanning test walks the sources directory, so the move shouldn't affect it, though I'll keep an eye on that. ClickTrace's test hooks also change. Tests toggle tracing through setEnabled and clean up with forget instead of writing QSettings and resetting.

For edge cases, the two-display tests run in a subprocess gated by GTEST_SKIP. They build their own FakePlatformScope, so they need the same services argument. The scripted-selection and perf-probe tests pass non-default options, so the options argument stays first and unchanged in meaning. The coordinator must not outlive the scope whose services it references. Declaring the scope first in each test gives reverse destruction order, which keeps that safe.

The tests should pin down the behaviour the global once carried, now through the injected services. Begin covers each screen exactly once and records the fake frontmost window. A refused fake permission leaves the coordinator idle with no windows. Failed fake grabs end the session. The QR test reads pixels set via scope.displays().setImage, which shows the capturer in use really is the fake one.